When a whole-file write is interrupted, for example because the process is killed, a temporary file with part of the new content stays next to the target. That content may include the first bytes of a private key. Nothing ever removes these files, so they pile up. The writer also only accepts a path, which leaves the deployment code unable to write an entry inside a folder it already holds open. What I want is this: an interrupted write leaves nothing behind, or only a leftover that the next write of the same target removes. I also want a way to write an entry by folder and name, where a symbolic link standing at that name is replaced and never followed.

Today AtomicReplaceFile resolves a symlinked target with realpath and stats it. It then creates "<path>.tmp.XXXXXX" with mkostemp, and a small TempName guard unlinks that file on any early return. After that it copies the owner of the existing file, sets the mode, writes, fsyncs, closes and renames. Finally it reopens the folder by path, using FolderOf, and fsyncs it. The guard only works through a destructor. A SIGKILL or a power cut skips it and leaves a named file holding partial bytes, and no code ever looks for such files later.

The second need comes from writing into a site's tree as root. Every step here goes by path. I want the core of the write to act inside an already-open folder, on one entry name. I am splitting AtomicReplaceFile into a new entry-level function that takes dirFd, name, bytes, the final mode, and an optional stat whose owner to copy. AtomicReplaceFile keeps its existing behaviour around that core. It still follows a symlinked target to the real file and still stats it. It now also opens the folder, takes the base name (an empty name is rejected with EISDIR), decides the mode and whether to keep the owner, and hands off. The folder fsync then uses dirFd directly, with no second open by path.

Inside the core I try openat(dirFd, ".", O_TMPFILE) first. That file has no name at all while it is written, so a kill leaves nothing behind. It only needs a name right before the rename. I give it one by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. I use that route and not AT_EMPTY_PATH, which probably needs extra privilege. The name comes from the temp pattern with its six X's swapped for a process-wide atomic counter. On EEXIST I retry, up to 100 times. Any other errno, or running out of attempts, fails as "link temporary". File systems without O_TMPFILE fall back to mkostemp. It needs a path, so I dup dirFd and build "/proc/self/fd/<dup>/<pattern>", then keep only the last component as the name. If the dup itself fails, mkostemp fails and that surfaces as "create temporary". The old TempName guard becomes a tiny Cleanup struct that unlinkats whatever name is set. It stays empty while the file is unnamed, and it is cleared after renameat succeeds.

Leftovers from the fallback path, or from the short window between link and rename, follow the ".<name>.vantreo-tmp.<pid>.<random>" scheme from the new TempNames helper. Each write first calls RemoveStaleTemps for its own name. That removes temp files of processes that are gone and of this process, and never touches another target's temp files or those of another live process. renameat onto a name that is a symbolic link replaces the link itself, which is what the tree writer needs. Callers that do want to follow a link still get that through the realpath step in AtomicReplaceFile. When no keepOwnerOf is passed, the new file belongs to this process. That means ReplaceMode::Exact now also drops the old owner, and the header comment should say "ours with exactly mode".

The header needs sys/stat.h and the new declaration. Its comment on AtomicReplaceFile should explain the unnamed temporary and the cleanup of leftovers. The tree-writing helper that calls the new function will probably live in its own file.

Tests should pin down four things. A leftover of a dead pid for the same target is removed. One with pid 1 is kept, and one for another target is kept. The existing failure test still finds only one entry in the folder afterwards. On the tree side, a link at the file's place is replaced while its target keeps its content. A link at a folder's place makes the write fail with "refuse link". A key written over another user's file ends up ours, with our mode.